A save made from the save screen, while a shake or similar effect is running in the scenario, does not come back at rest. The save screen is called over the scenario, so it is the current scene while the scenario's pictures are written. The shake's resting-point check looks at the present scene, finds no match, and saves the picture where the shake has displaced it. A save should always hold the scene at rest, whichever scene is current when it is taken, and the save-at-rest tests should take their saves the way players do.

Today ShakeTarget::RestingPoint only answers for a picture when Present() returns that same picture. Present() probably resolves the target against the current scene's objects. That works when the scenario itself saves. In the real flow the save screen has been pushed with CallScene, so the lookup runs against the wrong scene and fails. RestingPoint returns false and the displaced position goes into the save. The existing test calls SaveToSlot straight over the scenario while it is still current, so it never hits this path.

The fix is to ask the picture's own manager instead of the current scene. I take picture.GetManager() and return false if it is null. The target must resolve through m_target.Get(objects) to this picture. When the rule is layer-bound (m_rule.inLayer), the picture must also be Listed in that manager's m_layer. This matches the shake's rule as applied in the scene where the shake runs. I could make the save code switch the current scene temporarily instead, but that is invasive and easy to get wrong. Anchoring to the picture's own manager is the honest question to ask. Other effects that resolve targets through the present scene probably share this flaw, and that still needs a look.

For the test, I add a helper that saves the way the save screen does. It sets Preference().screenfade to 0 so the compared frames are the scene's own rather than a cross-fade. It calls a bare Scene over rig.Scene(), advances one frame, saves to kSlot, then returns from the screen scene. The test then goes through this path. Loading goes through the SaveManager singleton directly, since the local reference disappears. The assertions stay the same: the loaded scene must match the never-saved scene after it settles, including the held frame.